The simulator's text commands (write, read, and the event read lines) take and print bus addresses as bare hex in the 8-bit form, such as 82, while the tool elsewhere speaks 7-bit addresses. People mix up the two forms and hit the wrong device.

Commands should take 7-bit addresses from 0x00 to 0x7f, written in hex, decimal or octal. Replies and events should echo the address as 0x-prefixed hex. An 8-bit address, or an old bare hex one, should be refused with a clear message and never taken as some other device.

Today the command parser reads the address token as bare hex and treats it as the 8-bit wire byte. So "write 82 01 02" reaches the slave at 7-bit 0x41, and replies echo "82" back. I plan to parse with the prefix rules of strtol base 0, so 0x20, 32 and 040 all name the same device. Values from 0x80 to 0xff get refused with their 7-bit half named, for example "0x80 is 0x40 here". Bare hex with letters, such as A0, anything past a byte, and signed forms are refused as "not an address". I reject rather than guess, because a guessed address could silently hit another device.

Every test that drives the simulator by address has to move to 7-bit hex: 82 becomes 0x41, 70 becomes 0x38, 6E becomes 0x37, A0 becomes 0x50, FE becomes 0x7f. That covers the expected "ok", "event read" and "not acknowledged" text too. New cases should pin down the bounds 0x00 and 0x7f, an uppercase 0X prefix, decimal and octal input, and each refusal message.